The crawl runs a bundled wget copy and reads its log, and that breaks in two ways. First, the user's or the system's wget settings files leak into the run. A ".wgetrc" with "verbose = off" leaves the crawl with no records at all, and a forced progress bar loses some. The crawl must give the same pages whatever those files say. Second, if the crawling program dies or is killed, its downloader keeps running and keeps writing into the site folder. The next crawl then finds those files. The downloader should end with the program. Cleaning up stray downloaders must also never kill a user's own program that a link named "wget.dat" happens to point to.

The crawl hands its parameters to `crawl::BuildMainPassArguments`, and `crawl::RunDownloader` turns the log the downloader writes into a list of `core::STRDatosURL` records. That parsing depends on the log looking the way our arguments ask for. Wget also reads a user file (".wgetrc" under HOME), a file named by WGETRC, and a system file named by SYSTEM_WGETRC. Any of these can set verbosity, quietness or the progress display where our arguments leave them open, since wget reads them before our arguments. So the crawl's correctness currently depends on files we neither ship nor control.

I want the downloader to ignore those settings entirely rather than have the parser cope with every variant they could produce. Chasing formats would never end: "quiet = on" produces nothing to parse, and an "output_document" setting in the download tools redirects the output itself. Whatever suppresses them has to cover both the crawl's main pass and the single-file downloads that the tools test exercises.

For the orphan problem, the child needs to be tied to the life of the program that started it. On Linux that is probably a parent-death signal set up when the child starts. The process layer's test gives the start spec a switch for this, so only the downloader opts in and other children live on. The existing cleanup that ends stray downloaders by executable is still needed for leftovers. However, it matches on the file named "wget.dat" in our folder, and if that name is a link, following it would hit whatever program it points to. The match has to compare against our own file without following a final link, while a program folder reached through a directory link still counts as ours.

The settings test points HOME at a temporary folder and clears WGETRC and SYSTEM_WGETRC. It records the URL set from a clean run, expects more than 5 of them, and then writes each case in turn. The cases are "verbose = off", "progress = bar:force" and "quiet = on" in the user's file, plus "verbose = off" via each variable. Each case must give the same set. The output folder is emptied between runs, and the three variables are restored at the end so other tests are unaffected.

The kill test forks a child that runs `crawl::CrawlThread` against a stalling URL, then SIGKILLs that child. Timing is the delicate part. If the kill lands while wget is still writing its log, wget ends through its closed output anyway, and that would prove nothing. So the test first waits until the server has seen the request and a process from our wget.dat is running, then pauses 300 ms, and only then kills. It expects the downloader gone within 5 seconds, and kills any survivor by executable so a failure does not leak a process. The polling and process-listing helpers are shared with the process tests, which also lose their private `ProcessAlive`.

The stray-downloader test copies /bin/sleep elsewhere, links "wget.dat" to it, starts the user's copy by its own path, and checks that it survives cleanup. It then replaces the link with a real copy, starts that, and checks that cleanup ends ours while the user's program is still running.